In the ramping test, when the pre-fault and interval boxes are left unticked, the run still plays those states as pages of zero output and counts them. A pick-up and drop-off search at real time then sees extra 0 A pages between ramps. Unticked states should be passed over entirely, and no pages counted for them.

Today switchToResetState always starts at state 0, taken as one static page. switchToNextState steps outputSendingStateIndex by one each time. computePointCount adds 2.0 for every state in use. So a pre-fault or interval state of no time still becomes a page of 0 A output and inflates the count register. The fix is a predicate, passesOver(state), used in all three places rather than just zeroing the time. Zeroing would still emit the page, and the relay sees it.

In reset I skip passed-over states to find the first one to play. If nothing remains I fall back to state 0. lastStep then depends on whether that state's ramp uses slots, so I factor the slot test into usesSlots. The progress marks of the skipped states still need setting, so a private markEntered(r) runs for each index from 1 up to first.

Tests should pin the lower count register (23 instead of 27 in the page-count rows). They should also show that a real-time run with both boxes unticked begins with the first ramp and never plays a 0 A page between ramps. The protection test's stretch detection must split stretches on a change of watched edge, because the ramps now adjoin.